The machine-channel test that checks refusal of segments we do not own alone builds its hostile segment in a forked child. That child calls shm_open directly, sets the mode, sizes the segment, and exits at once. Nothing about that looks like another local user who actually got there first: the segment never went through the channel code, and no process holds it. I want the test to recreate that situation as it really occurs. A separate process, running as the other user where possible, makes the channel itself, widens its mode, and stays alive. Both the sender and the receiver must still refuse it, and the error must state why.

Today the test loops over three cases: foreign owner, mode 0666, and mode 0640. For each case it forks. The child drops to uid and gid 65534 when the case needs it, creates the object with O_CREAT | O_EXCL at 0600, changes the mode with fchmod, calls ftruncate up to ipc::kSegmentBytes, and exits. The parent waits for the child, then calls Channel::Open as receiver and then as sender. It expects each call to fail with "belongs to uid 65534" or "wider than 0600", checks that the object still exists, and unlinks it.

My concern is the scenario this covers. The segment is an empty, correctly sized file that no channel ever initialised, and its maker is already gone. The scenario I care about is different: another user opens a real receiving channel first and then waits for our messages. I also don't like calling fork and setuid inside the gtest binary itself. Other tests may have started threads there, and a failure in the child only comes back as an exit status. I could make the forked child more elaborate, but that brings the channel code into a forked copy of the test process. Moving the work into the ipc_test_peer helper is cleaner, since other tests already drive it through ChildProcess and WaitFor.

So I add a "squat NS NAME UID MODE" mode to the peer. It opens the machine first and works out the object name before it switches user, because the other user probably cannot read the machine. Then, if UID differs from its effective uid, it calls setgid and setuid. It opens the channel with Channel::OpenShm as kReceiver, reopens the object with shm_open, applies the octal MODE with fchmod, prints "ready", and pauses forever. For this the peer needs fcntl.h, sys/mman.h and sys/stat.h. The test then no longer needs sys/stat.h or sys/wait.h. Each case now carries a uid string, a mode string, and the expected fault text, not a bool and a mode_t.

Some edge cases. The foreign-owner case only runs when we are root, and the final GTEST_SKIP still reports this. The squatter stays alive while we open, so the refusal has to happen even with a live process holding the segment. After the squatter's scope ends, the object remains, because the killed process never unlinks it. I therefore keep a shm_unlink after the scope, so the next case can create the segment again. I also try the sender first now, though both modes are still covered.

The test should confirm four things: the squatter reaches "ready" within kLong; Channel::Open fails in both modes; the error text contains the fault for that case; and ShmExists still reports the object afterwards. That last check shows the refusing side leaves the segment to its maker and does not delete it.